The command-line modes, importar and faltantes, should do their work without building the main window. Today the import and missing-images commands take the whole window and read its fields, paint its status panel and raise its message boxes. Batch runs therefore drag in the widget layer and the window's data sets. The work itself should take plain inputs and hand back its results, so the window and batch mode share it and each reports in its own way. A company code that would lead outside the data folder must also be refused, in both places, before the current connection is touched.

Right now the window owns everything the commands need. Its constructor builds the providers PArticulo, PNotadoc and PRepcliente, and createDataSets declares the fields of CEncontrados, CArticulo, CNotadoc and CRepcliente. It also sets the missing-images command text on CRepcliente. ImportCommand and MissingImagesCommand are built with a Tflumaroc&. ImportCommand::run reads Dir and LDoc and writes the closing separator back into Dir. It shows the folder-missing error box and repaints Panel5 with the progress count, at most about every 100 ms. CiaExit closes Velarix itself, builds the path from Servidor, "/datos/", the company code and "velarix.fdb", and sets the database, user and password parameters. Nothing checks the code before it goes into that path.

The root cause is that the commands and the connection depend on widgets. Batch mode has to reach that logic through the window or copy it. I will move the record sets and providers into an object that both callers can build from a Tfdm, with the window holding it as records_. The connection, including the check of the company code, moves into a helper that CiaExit and batch mode both call. The check runs before showStatus and before any connection call, so a refused code leaves the open connection as it is. The window's createDataSets shrinks to createDataSources, which only points DRepcliente and DFaltantes at the shared sets.

I could keep handing the commands a window and build a hidden one in batch mode. That needs a full widget application and keeps the coupling that makes the commands hard to test. Instead, ImportCommand::run takes the folder, the type, the record sets, a progress callback and an outcome callback, and returns a Result saying whether the folder exists and how many files were listed. MissingImagesCommand::run takes the data set and returns a count. The window keeps the parts that are about presentation: the status text, writing the separator into the field, the error box, showing GrEncontrados, and the no-missing-images message when the count is zero or less, otherwise showing GroupBox3. The window passes no outcome callback; batch mode probably uses it for its one line per file.

Some edge cases need care. An empty folder must stay empty, because a bare separator would name the root of the disk. The separator logic becomes a static helper that leaves empty text alone, and run treats an empty folder as missing. The progress throttle moves into the window's paintProgress, using a QElapsedTimer that is invalidated before each run so the first count always paints. The label text is updated on every call, but the repaint is throttled. hideStatus follows once the import finishes. FormClose now closes records_.CRepcliente.

Other code has to follow. The test fakes change to the new run signatures. FailingImport no longer shows the status itself, since the window now does that before calling run. The window's includes lose DeclaredFields and QFile, and Label5 gets an object name so tests can find it. Batch mode drops Tflumaroc.h and the widget headers, and needs a look to confirm it now builds its own record sets and connection.

The tests should pin down several things. When the folder is missing, the error box shows the folder with its separator added. A successful import shows GrEncontrados. A zero count gives the no-missing-images message, and a positive count shows GroupBox3. An exception from a command still reaches ErrorDisplay. A company code that leads outside the data folder is refused before the status text appears and before Velarix is closed.